Today the main window's appointments tab offers only a plain table of appointments. There is no way to see a week at a glance, one list per weekday, and move from week to week. The small calendar sheet with the date and a running clock is also missing, and nothing checks appointment alarms while the program is open. Users want a week view they can switch to and back from. Commands such as editing a record should work on the day they clicked. Alarms due should be noticed every minute. Tests need to be able to control "now".

Right now the main window, when on the appointments tab, shows DBGrid1 with the appointment query and reads the current moment straight from QDateTime::currentDateTime() when building the appointment choice. It never offers a week view, even though appointmentChoice already takes a flag for it, which is passed as false. There is no periodic timer in the window, so alarms stored on appointments are never checked while it runs, and nothing on the side panel shows today's date or the time.

I want to add a week panel of seven day grids (DBGrid3, each with its own LazyTableModel) with weekday and date labels, a chooser to move a week back or forward, jump to today or pick via a calendar, and a pair of buttons to switch between table and week. The side panel gets a calendar sheet (Picture3, Label1, Label2) and a clock label driven by k_z_zeit1. A second timer, db_z_timer1, runs the alarm check every 59 seconds through an AlarmCheck object held by unique_ptr, forward-declared so the header stays light. To keep this out of the already large main source, I'll put it in its own file, and the header just declares the members and helpers.

Time is the awkward part. If the week view and alarms call the system clock, tests can't pin which week is shown or whether an alarm is due. So I'm adding setClock taking a std::function returning QDateTime, plus a private now() that uses it, and applySortChoice should use now() instead of the system clock. I'm exposing checkAlarms publicly so a test can trigger the minute check without waiting on the timer, and dayModel(day) so a test can read a day's rows.

Commands are the subtle edge case. The record buttons act on the main list's current record, but in the week view the user picked a row in one day's grid. I'll track the last clicked day in m_wochentagGewaehlt, starting at 99 to mean none. I'll also use an m_inDayAction flag while a day's row acts as the current record. weekCommand returns false when the table view should run the command as before. After a command, refreshWeek reloads the days while keeping the clicked day's record current. Double-click on a day grid's viewport selects the day and runs its action. Clicks on the sheet go through the event filter too. Switching tabs must hide all week widgets, and updateCount needs a week-view branch that counts the week's appointments and birthdays. Timers start in startUp.

Tests should fix the clock and check that each day's model holds the right keywords for the week shown. They should check that moving the week and jumping to today shift the dates, and that double-clicking a day opens the appointment editor with the right mode, date and record. They should also check that checkAlarms fires only for alarms due at the set time.